Remembered-value lists have no upper bound. A data file brought in from elsewhere can hold any number of values under one key, and every one of them is loaded and shown. Remembering a new value never checks whether the table's IDs or rows are already at the program's limits. It also stores a value of any length, and honours whatever capacity the caller passes. Each list should show at most the number of values the program keeps per key, taking the most recent. Values too long for the column should be dropped, and no insert should push the table past its bounds.

Today `remember` and `rememberAllOrNothing` return early only when the trimmed value is empty. `add` inserts straight into Basic. `makeRoom` trims the list to whatever `capacity` the caller gave. `names` selects every Name for the key, ordered by name. So a file that arrives with hundreds of values under "Address" fills the list whole. The capacity passed in decides how large a list may grow. Nothing checks the text length against the Name column's bound, and nothing checks the table's ID range before inserting. The admission check is gaining a per-key row limit and an ID-range limit, and the writers have to respect the same bounds, or the program will write files it would later refuse.

I am adding one small gate, `rememberable`, shared by both entry points. It clamps `capacity` to `DataFileBounds::kMostRememberedPerKey`, so `makeRoom` never keeps more than the program allows. It also rejects values longer than `DataFileBounds::mostText("Basic", "Name").most`. Skipping an oversized value quietly fits the existing rule that remembering is a convenience, rather than raising an error. In `add` I call `DataFileRoom::makeRoomSure(db, "Basic")` before the insert, so a table whose next ID or row count would pass its bound is refused with a message. In `remember` that failure is probably left out like any other failed step; in `rememberAllOrNothing` it should undo the transaction, which still needs a look. For `names`, I do not sort and then truncate. Instead, a subquery keeps the most recent rows by `lastUsed DESC, ID DESC` up to the per-key limit, and the outer query sorts those by name. That way an oversized list from an older file still shows its newest values in alphabetical order.

The tests should cover these points. A list of 600 values shows 500, and the newest, "会议室600", comes first. A value longer than the column bound is never stored. A capacity above the limit is clamped. An insert at the table's ID or row bound is refused and leaves nothing behind.